When --trace or --timeline is given, each method's trace comes from a single extra call made after the timed rounds. If the machine happens to disturb that one call, the trace and timeline show an outlier rather than what the method usually does. The result misrepresents the row in the table it is meant to illustrate. I want the traced call to be typical of its row, close to the row's median time. Tracing must stay bounded in time and must still never use a call the table times.

Right now trace_methods runs one traced call per chosen method, on every rank of the run with the most threads. It wraps that call in trace::start and trace::stop and ships those spans, plus the call's bounds shifted by the clock offset, to rank 0. Whatever that single call looked like is what the picture shows. To make it representative I will run several traced calls per method, up to kTracedCalls. Each call's time is the slowest rank's, found with an MPI_Allreduce max, the same way the table measures. Of those calls I keep the one nearest the row's median. Only rank 0 has the medians, so rank 0 chooses the index and broadcasts it, and every rank then keeps the same call. The gather stays consistent that way.

Repeated calls could be slow for big shapes, so I add kTraceBudget. Once the summed agreed times reach it, no more calls are made, but at least one always runs. The sum comes from the allreduced values, so every rank takes the same number of iterations and the collectives stay matched. The signature gains a median_s vector indexed like setups. The caller builds it from the rows' seconds and passes 0 when a row has no timings. If an index falls outside median_s, rank 0 keeps the first call. rank_call gets a traced field recording how many calls were made, so reports can say the kept call is one of N. The header comment has to explain the new choice.

Tests should check three things. All ranks keep the same index. The budget stops the loop after the first call when a call exceeds it. The kept call is the one whose slowest time is nearest the median.